The driver-side status codes for "request could not be built" (9) and "interface not open" (10) are plain numbers in the driver header. The program's own interface wrapper also hard-codes 9 and 10 for the same meanings. Every library's _Error text is expected to explain these two codes, so the driver and the program must agree on them. Today nothing ties the two together, and a change on one side could silently break the other. I want both sides to take these two values from the one shared interface header, with the numeric values unchanged.

At present the driver header's zqdrv namespace defines KodDotaz as 9 and KodNeotevreno as 10 as literals, next to the other driver status codes from 1 to 15. The program's wrapper header defines its own KodDotaz and KodNeotevreno, also as 9 and 10. These two are special because the program produces them itself, yet each library's _Error is expected to explain them. So they form a contract between the program and the libraries, and that contract lives in two separate copies. The shared C interface header is gaining ZQ407_KOD_DOTAZ and ZQ407_KOD_NEOTEVRENO, with a comment describing exactly this arrangement. The wrapper header is switching to those macros, and its array sizes are switching to ZQ407_POLE and ZQ407_PARAMETRY.

In the driver header I include the shared header and define KodDotaz and KodNeotevreno from the two macros. I keep the other codes as literals. They are driver-internal and are not part of what every library's _Error must explain, so there is no reason to route them through the shared header. I could have made the wrapper include the driver header instead, or the other way round. That would couple the program to driver internals, or the reverse, and the neutral C header already exists for this purpose. I also realign the trailing comments on the nearby lines so they stay readable.

The values stay 9 and 10, so no behaviour changes. What I need to check is that the shared header is reachable on the driver's include path. A test should pin KodDotaz == 9 and KodNeotevreno == 10 on both the driver side and the program side, for example with static_asserts. That way, if someone changes the macros, the change surfaces as a failure rather than a silent mismatch in _Error texts.